The firmware Load button in the main window does its own file handling. It opens the file, parses the Intel HEX, checks that a file without an end record was read to its end, and swaps in the new image, all inside the button handler. None of that can be used or tested apart from the Qt window. The loading should be reusable and testable without the GUI. It must keep the rule that the current image is replaced only by a file that loaded whole, and it must keep reporting the outcome on the console.

Right now on_fwLoad_clicked opens an std::ifstream and calls intelhex::readIntelHex into a temporary vector. It prints errorMessage plus the line number on a parse error. When there is no end record, it compares result.bytesRead with QFileInfo(name).size() to catch a read that broke off early. Only then does it swap into image and print the byte count. The open failure, the truncation check and the success message are all tied to the handler, and the size check depends on QFileInfo. So the real loading rule cannot be unit tested without a window.

I'll move this into a loadImageFile function in a separate imagefile.h that takes the UTF-8 path and the target image. It returns a result with an ok flag and a message. The handler then just prints the message and enables fwWrite and fwVerify only on success, and lastPath is still updated before loading. The new function probably needs a file size that doesn't depend on Qt, for example from seeking the stream, and it must not touch image on any failure. Tests should cover a missing file, a parse error with the line number, a file without an end record that was read whole versus one cut short, and image staying unchanged on failure. The fstream include is no longer needed in the window.